The test fake page can be destroyed while a worker thread is still inside one of its calls. This happens with text lookups, searches, renders and element queries. Jobs no longer keep alive a page that no one adopted, so the page's destructor can run while another thread still holds or waits on the page's mutex or condition variable. That is a use-after-free in the test support code. It can make the tests for closing a document while text is being read flaky or crash. The fake page's destruction should wait until every call made from a worker has fully returned.

Today the fake page's destructor calls release(), and releaseElementCall(), and then lets the members go. The worker-facing methods are search, characters, text, links, annotations, formFields and render. Each one takes m_mutex, and some block on m_changed until a held call is let go. Before, a job kept the page alive, so the destructor could never overlap these calls. Now a job no longer keeps alive a page that nobody adopted. A worker can be in text() waiting on m_changed, or just leaving the lock, when the owning test deletes the page. The mutex and condition variable are then destroyed while in use.

My fix is to count calls that are under way. I'll add a small RAII guard, ActiveCall. Its constructor takes the mutex and increments a mutable m_activeCalls. Its destructor decrements the count and notifies m_changed. The destructor can't simply wait for the count, because a call blocked on a held element call or held text would never return. So it first releases everything that can hold a call: release(), a new releaseText() call alongside it, and releaseElementCall(). After that it waits on m_changed until m_activeCalls is zero.

The guard must be constructed before the method's own lock_guard or unique_lock, so that it is destroyed after that lock. Otherwise the count would reach zero while the worker still holds m_mutex, and the destructor could finish under it. Locals are destroyed in reverse order, so declaring the guard first gives exactly that. There is still a small window after the guard's destructor calls notify_all and drops its own lock. The notify_all happens while the guard holds the lock, so the waiting destructor can't wake before the guard's lock is released. I still need to check that releaseText() exists and really lets a held text() call go. If it doesn't, the wait deadlocks.

Other files move with this. The header gains the class and the counter, with a comment explaining why. The tests that close a tab during a copy band probably move their TabbedPage helper into a shared support file and include the work pool header. A test should show three things. Deleting a page while text() is held does not hang. It returns only after the worker has left the call. And a sanitizer run shows no access to freed memory.